The test peers (the tinyproxy and nginx peers, and the update peer's unused-server helper) each manage their own child process, temporary directory and shutdown, and they pick free ports in separate ways. Peer process handling should behave the same across these helpers and live in one place.

Right now TinyproxyPeer keeps its own m_dir and m_pid, declares a destructor, and has a private Stop() to end the process. NginxPeer carries the same members and Stop(). Its header also declares FreePort() and WaitForPort(). Meanwhile UnusedServerEntry() in the update peer opens its own socket, binds loopback and reads the port back. These are copies of the same idea that can drift apart, for example in how a stopped child is reaped or how its directory is cleaned up.

I will give TinyproxyPeer a PeerProcess member named "wyn-proxy" from tests/support/PeerProcess.h. The destructor, Stop(), m_dir and m_pid go away, and sys/types.h is no longer needed. Copying stays deleted. The implementation file still has to be moved onto m_process, and the port lookups probably come from the shared header now. Tests should check that the proxy still starts, records Requests(), and leaves no process behind once the peer is destroyed.